The orveld agent has no usage text. `--help` or `-h` does not print anything useful, and a mistyped option is quietly ignored, so the agent starts anyway, possibly as a second instance on the same machine. I want `--help`/`-h` to print how to start the agent, its options and which configuration file it reads, then exit successfully. An unknown option should be refused with the usage text and exit code 2 before anything starts. Separately, problems with the agent's own files should reach the events journal.

Today run_agent looks at the early scan only for `--version` and the configuration path. It then reads the configuration file and hands the arguments to apply_command_line, which presumably skips words it doesn't recognize. So `--hlep` or `--prot 80` quietly turns into a normal start. I'm extending scan_early_args to record a help flag and the first word that looks like an option but names none. The scan has to skip the value after `--port`, `--name`, `--web-dir` and `--bind`, and accept the path after `--config`, so a value beginning with a dash isn't reported as unknown. run_agent checks help right after version: it writes agent_usage_text for the resolved config path to stdout and returns 0. For an unknown option it prints "orveld: unknown option X" plus the usage to stderr and returns 2. Both checks come before apply_config_file, so neither one reads the configuration.

I'm also calling set_problem_log on state_dir + "/events.jsonl" before the alert store loads. That way, complaints about odd files (FIFOs, for example) found while loading state get journaled. Tests should pin both exit codes, check that the usage output lands on stdout and stderr respectively, and confirm nothing starts listening.